Scanning a multi-block text chain in place fetches every block on its own, even though the following blocks usually sit one after another in the file. Reading the rest of a chain in larger contiguous pieces is wanted, to cut per-block overhead, while the read-window allowance stays fair.

Today ScanInPlace asks PeekBlock for each block of a chain, and each Peek or Read on CReadWindows counts as a single read against the epoch allowance. I want the scanner to request the blocks after the first as one contiguous span, up to what the remaining text needs and no further than the end of the current read window. It falls back to PeekBlock when the store cannot hand the span over, for example when the operation has pending pages or a run, or when the span would pass the file's length. With such span peeks in play, counting one read per Peek would understate the traffic. So CountRead takes a count, Peek charges one read per 512-byte block it covers (at least one), and Read stays at one.

Edge cases. A span of just one block is not worth a peek. A span must not cross a window boundary, so it is clipped to the end of the window. A failed span is forgotten so that stale bytes are not used afterwards. Tests should show that a long chain laid out contiguously scans the same as a scattered one. They should also show that the epoch counter advances by the number of blocks a span peek covers, and that pending writes force the per-block path.